Opening one of the socket-backed HID devices can hang. If a device listens but never accepts the connection, for example because its backlog is full, the open call blocks for as long as the device exists. That call often runs on the GUI thread, so the whole application freezes. Opening should give up after a short time limit and report a clear timeout. Also, the product name a device reports goes unmodified into logs and terminal messages, so its control characters can act on the terminal. These characters should appear escaped, and all other text should stay as the device gave it.

Today the controller opens a device by creating a plain blocking AF_UNIX stream socket and calling connect once. If nothing listens, connect fails at once and openErrorKindOf maps the errno, which is how the existing "description without a socket" test gets Gone. If something listens but its accept queue is full, a blocking connect on a Unix socket simply waits. There is no deadline, so CheckOutByID stays stuck for as long as that device stays around. The description parsing also copies the "product" JSON value straight into info.product, so escape sequences, BEL, or a C1 CSI byte end up in productName() and from there in any message that names the device.

For the open, I make the socket SOCK_NONBLOCK and retry connect in a loop until a deadline of kOpenTimeoutMs. The obvious alternative is to poll for writability after EINPROGRESS. On a full Unix-socket backlog, though, a non-blocking connect probably answers EAGAIN straight away and nothing is queued that poll could wait on. So I retry: on EINTR I go again at once, and on EAGAIN or EINPROGRESS I sleep about 10 ms with poll(nullptr, 0, 10) while there is time left. When the deadline passes, I close the fd and report OpenErrorKind::Other with systemError ETIMEDOUT and the text "the device did not take the connection within 2 s". Any other errno keeps its current mapping. Once connected, I clear O_NONBLOCK again, because SocketConnection probably expects blocking reads and writes as before.

For the product name, I pass the parsed string through a printableProduct helper before it is stored. It should write control characters as \xNN escapes, covering C0, DEL and the C1 range such as 0x9b, and leave ordinary text, including non-ASCII like ñ, untouched. Log lines from the session are handled alongside by printableLogLine. That one keeps NUL padding and tab as they are. Whether the product helper should also keep tab still needs a look, but for names the cases in the test are the ones that matter.

The timeout test has to create a device that truly never accepts. I bind a listener, call listen with a backlog of 0, and then make non-blocking connects until one fails, keeping every fd so the queue stays full. Then I write a description, start the controller, and time CheckOutByID. The elapsed time should be at least the limit minus 100 ms, and at most the limit plus 3000 ms to allow for slow machines. There must be exactly one failure, of kind Other with ETIMEDOUT, and its text must contain the "within 2 s" phrase. All the queued sockets and the listener are closed at the end.

The second test lists two descriptions with the same vendor and product IDs. One name carries an OSC title sequence ending in BEL, a raw 0x9b followed by "2J", and an ñ. That name should come back as "Vexa\x1b]0;x\x07 2751K \x9b2J ñ" with literal backslashes. The plain "USB HID Bootloader" name must come back exactly as it was, which shows that ordinary names are not changed.